This header of UI caption and tooltip constants does not match the project's formatter output. Some declarations are split across lines even though they fit on one. The file should match what the formatter produces, with no change to any string, so format checks pass and later edits do not carry unrelated whitespace churn.

The code currently wraps kMoodTooltip onto a second line after the `=`. It also splits the "Triads" entry in kComplexityOptions so that its description sits on its own line. Both fit within the column limit when joined, so the formatter would collapse them. The text of every string stays the same: "Mood — Set the global scale mode: major or minor" and the Triads description are unchanged. Nothing the UI shows changes, only layout. I am not touching the wording to shorten anything, because that would change user-visible tooltips for a cosmetic reason. Entries like "Dyads" and "Sus/Add" really exceed the limit and keep their split form. The companion header needs the opposite fix: long single-line tooltips such as kMidiArmTooltip and kLoopTooltip get broken after the `=`.

The em dash and ♭ are multi-byte in UTF-8, so how wide the formatter thinks a line is may not match a plain byte count. I should take the formatter's own result rather than reflow by hand. There is no behaviour to test beyond the build. The useful check is that a formatter dry run reports no changes for these headers. The constants should also compile to identical values.